The lookup screens (customer frame, customer search, invoice-number search, warehouse search, product/service search) each decide for themselves whether the user reads Thai, and they disagree. Some treat a missing configuration as Thai and others as English, so one window can show Thai captions while the customer description beside it comes from the English name column, or the other way round. The Thai captions are also spelled out with raw UTF-8 conversions in every file. I want one shared, consistent rule for which language the user reads, applied the same way on every lookup screen.

Right now the language decision is copied inline with different polarity. In the customer frame, FrameEnter sets K_DescriptionField to "NameEng" only when DmConfig exists and ThaiLanguage is false, so with no DmConfig it falls back to "Name". The warehouse search's FormShow uses the same shape, so a missing config means Thai there too. But the invoice-number search and the product/service search each define a local thai() helper that returns DmConfig && ThaiLanguage, which treats a missing config as English. The invoice search embeds the customer frame, so with config absent its FormShow switches captions to English while the embedded frame still describes customers by the Thai "Name" field. That mismatch comes straight from the two formulas.

I'll add a small core/UserText.h with UserReadsThai() as the single answer to "does this user read Thai", plus ThaiText() for building a QString from a Thai UTF-8 literal. Every screen then asks the same function, and the null-config case is decided in one place instead of by whichever idiom a file copied. I considered just fixing the two thai() helpers to match the other polarity, but that leaves four hand-written copies that can drift again. The captions go through ThaiText rather than QString::fromUtf8 so all Thai literals share one entry point, which also gives a natural place to hook translation later without touching every constructor.

In the customer frame I flip the ternary to UserReadsThai() ? "Name" : "NameEng". Which column a missing config maps to now depends entirely on how UserReadsThai is written, so I have to settle that deliberately and make sure every screen gets the same answer. The refusal messages in CustomerExit, the search button caption and both variants of the online/offline dialog title become ThaiText calls. Their wording and the order of the blocked-customer and branch-customer checks stay exactly as they are.

The same pattern goes into the customer search dialog, including its column titles, and into the invoice, warehouse and product/service searches, where the local thai() helpers are deleted. The customer frame, customer search and invoice search then no longer need core/Dm_Config.h. The warehouse and product/service searches keep that include for now, since they probably still read other DmConfig fields (the product search's configText, for one); I'll check before dropping anything. Other screens that still test ThaiLanguage directly probably deserve the same treatment, but I'll look at them separately.

A test should fix UserReadsThai's result for three cases: config absent, ThaiLanguage true, ThaiLanguage false. For each, the customer frame's description field after FrameEnter and the invoice search's switch to English captions must agree. With config absent in particular, the embedded customer frame and its host must no longer pick different languages. The test should also check that a ThaiText caption compares equal to the QString::fromUtf8 of the same literal, so no Thai text gets garbled by the switch.